The report draws its charts without the choices made under the project form's charts. Whatever "X-axis Max:" and "Show values:" the user picks, the printed report and the saved chart pictures ignore them, so they differ from what the form shows. The boxes also react to the form's own start-up selection as if the user had picked something, and every "Show values:" box opens on its first item. The report and the pictures should draw each chart exactly as the form does. Only a real user choice should change a chart, and the "Show values:" boxes should start with nothing chosen.

Right now GraphViews holds the payback years in its own members, paybackYears_ and projectPaybackYears_. The "Show values:" state exists only as the current index of each QComboBox. ShownChart reads those indexes and calls ShowChartValues and SetPaybackYears on a copy of the chart. It picks the system chart through a fixed array of six sources indexed by tab position. The report and Save_Chart_Pictures load charts straight from Load_System_Charts and never see any of this, so they cannot match the form.

The fix is to move the choices out of the widget and into the Session. The report already has the Session, and the form holds a reference to it. I'll keep a ChartChoices struct there: payback years, project payback years, and a value item per report graph number, starting at -1. GraphViews then takes a Session& in its constructor, and ProjectForm passes its session. One shared function, ApplyChartChoices, keyed by graph number, applies the choices in three places: the form's ShownChart, the report's per-system charts together with its project payback, and the picture saver. That keeps them from drifting apart. Copying the logic into the report would be simpler today, but the two copies would diverge again.

Keying by graph number means each tab has to know its report graph, so I'll add a graph field to GraphPage. Duty is 2, Power 3, Annual Energy 4, CO2 5, Savings 6, and Payback uses kPaybackGraph. I'll keep a graphNumbers_ vector in tab order. ShownChart then looks the chart up with ChartOfGraph and drops the positional sources array. The payback page check also switches from comparing the chart name string to comparing g.graph with kPaybackGraph.

Next is the spurious trigger. currentIndexChanged fires when the form's FormCreate runs SelectInAllLists(this, true, 0), and that marks charts stale and rewrites state. Connecting to QComboBox::activated instead means only a user's pick writes into the session and refreshes. After SelectInAllLists forces index 0, a new ShowChoices puts each "Show values:" box back on the stored item, -1 at first, so it shows nothing. It sets the index under a QSignalBlocker so the programmatic selection stays quiet. FormCreate calls ShowChoices right after SelectInAllLists. When the panels are built, the boxes and the years lists are also created at the stored item, so reopening the form shows the previous choices.

There are several edge cases. A value item of -1 goes through ShowChartValues, and I still need to check that ShowChartValues treats it like "None". YearsList sets index years - 1, so the stored years must stay between 1 and kPaybackYears. ValueItems has eight slots with slot 0 unused, and ApplyChartChoices returns early outside kFirstGraph..kLastGraph. I'm not changing ResetYears here, but its declaration needs a note: the years boxes read "5 Years" while the charts keep the years last chosen. That separation deserves a check. In the drawing code, a payback chart cut to fewer years should not show value marks past the axis maximum, so marks outside the bottom axis range get skipped.

Tests should pin down several things. A new session gives blank "Show values:" boxes and unmarked charts, and FormCreate's list selection leaves the session untouched. After a user activates "Payback" and picks three years, the stored choices match, the form chart and the report's system payback chart agree, and no mark appears beyond year three. The project payback choice should reach both ReportSource::ProjectPayback and the saved pictures. Each tab should map to the right graph number.